When the peer advertises a SETTINGS_HEADER_TABLE_SIZE smaller than our encoder's current dynamic table, the HEADERS writer keeps encoding against the larger table. The peer's decoder can then meet references or sizes it cannot hold. The encoder must never use more table than the peer allows.

Right now DoWriteBytes turns each header line into a field, then reads FHPACK->DynamicTableSize() as max. Once use passes 90% of max, it either grows the table back to DynamicTableSizeLimit() or halves it. Only the choice between growing and halving, once use passes 90%, compares the current size with the limit itself. If the peer lowers the limit, the encoder keeps a table above it and the decoder falls out of sync. The 90% check alone does not catch this, because growing only happens when max is below the limit, and halving may still leave the table above it.

So, before max is read, I clamp the size: when DynamicTableSize() exceeds DynamicTableSizeLimit(), call SetDynamicTableSize with the limit. SetDynamicTableSize is probably what evicts entries and queues the size update, which goes out at the start of the block. That is the form RFC 7541 requires. Keeping the existing 90% logic after the clamp means it works from the corrected max. A test should set the limit to 256 and decode many blocks with a peer that allows 256 octets. Every block must decode to the right lines, and DynamicTableSize() must stay at or below 256.